The test canvas spy, which records every source bitmap drawn through the canvas it wraps, misses draws that go through the new cached-composition path for pictures. Tests that check which sources were drawn need to see those draws, and the wrapped canvas must still handle them with its cache.

The spy wrapper forwards each ISkinCanvas call to `inner_`. Today it records `source.bitmap` only in `DrawPieces`. Pictures now carry a `SkinComposeCache` and draw through `DrawPiecesCached`, which the spy does not override. So those draws either skip the recording, or they reach the wrapped canvas only through a base fallback that probably does not use the cache. Either way, assertions about drawn sources would be wrong, or the real caching would go untested.

I will override `DrawPiecesCached` in the wrapper the same way `DrawPieces` is handled. It pushes the source bitmap onto `spy_.sources_` while holding `spy_.mutex_`, because several threads may draw at once. It then forwards the cache, the pieces, the key and the alpha to `inner_` unchanged and returns that result. The lock is held only while recording, never across the forwarded draw, so a draw that waits on the cache's turn-taking does not block other threads that are recording. A test should check that a cached draw adds exactly one entry to the recorded sources, and that the return value of the inner canvas comes back unchanged.